Several places each work out where an Intel HEX data record lands in flash: the download, the simulator's verdict, and the download test. Each tracks the extended linear address on its own, and they do not agree on odd input. An extended-address record with the wrong length is simply ignored, so the data after it end up at the wrong place. The image itself should state where every data record belongs, with one shared rule for everyone. It should also refuse, before anything is written or compared, an image that has a record that cannot be placed. The reader's tests should pin this down.

Today every consumer of a loaded CHEXFile walks its records and keeps its own upper address. The session verdict, for example, takes a type 4 record as the upper half only when byLen is 2. Any other type 4 record is skipped quietly, so the previous upper address stays in force and the data after it are compared at the wrong offset. The download test goes further and parses the HEX text itself with an istringstream. That means three copies of the same rule, each able to drift from the others. The fix I want is in the reader: one walk over the data records that hands out absolute addresses (HEX_PLACED with dwAddr, pData, byLen), plus a query for the first record that cannot be placed. Then DownloadHex, the verdict and the test all share it.

I considered a helper that just computes an absolute address per record. I rejected it because every caller would still have to carry state and handle errors itself. The walk takes a visitor and returns 1 or 0. It refuses the whole image before calling the visitor even once. A visitor therefore never sees the half of an image that came before a bad record. That matters for the download, where a partial write leaves a hole. GetUnplacedRecord returns the record count when every record is fine, so callers can log which record is at fault. The walk also takes a starting record. I think it has to resolve the upper address in force at that record, so that a caller starting partway through still gets absolute addresses.

Edge cases I need to cover: a start linear address record (type 5) before the first extended record, which must not disturb placement. An extended record whose own index is the start of the walk. A type 4 record carrying one byte instead of two, which makes that record unplaced. In that last case the walk must report 0 and visit nothing, including the data record before it.

The other consumers change with this. DownloadHex checks GetUnplacedRecord first and then queues one frame per placed record, taking the 32-bit address from dwAddr. The verdict folds the walk's result into its comparison. The download test's WriteFrames builds its expectations from the walk and leaves the independent check of addresses to the reader's own tests. The record type constants go into the header so callers stop comparing against bare numbers.

In the reader's test file I am also moving the line-building helpers into shared test support (HexLine, HexDigits) so the download tests can use them too. Line keeps its shape: it trims the trailing two characters, which are probably the line end, and lowercases when asked. The new test loads each case and checks the unplaced index and the walk's return value. It also checks the exact list of addresses visited. The cases are a walk from record 0, which gives 0x08000100 and 0x08010110. A walk from record 3, which gives only 0x08010110. And the short extended record at index 2, which gives unplaced 2, a return of 0, and no addresses at all.